Several GUI test files each build the station window the same way. Each one calls guiApp, sets up Form1Options with a DSC port, an error-box hook and a temporary folder, and holds its own fakes. Many also repeat helpers for settling the event loop, clicking a key centre, reading the LCD and grabbing the shown and rendered pictures. This copying drifts between files and makes new window tests tedious to write. The wanted outcome is that all these tests share one common station-window setup and its helpers. Each test should keep only what is particular to it.

The window test rig here is a struct that carries its own temporary dir, event log, FakeCues, FakeDatagrams, FakeClock, FakeVoice, an errors vector and the Form1 pointer. Its constructor calls guiApp and falls back to the dir's path when no folder is given. It fills Form1Options with dscPort and an errorBox that records text into errors. It also defines centre and panel itself. The key-run, screen and talking-window tests contain near copies of the same thing. They differ mainly in the sleep hook, in whether errors are kept, and in the voice object.

I'd move the fakes, the form and the common helpers into a shared base that every rig derives from. That base would offer a testOptions starting point, an open that takes options plus an optional folder and voice chains, centre, click, lcd, settle, showExposed, and shown/model grabs. Each rig then adjusts only its own fields before calling open. In this file the rig keeps its folder and dscPort parameters. The folder becomes a const reference, because the empty-means-temporary-dir fallback moves into open. The rig keeps press, release and hover, which are specific to these tests. Since centre, panel and errors now come from the base, the base's testOptions probably has to keep collecting error-box texts into an errors member, so the assertions here still work. That still needs checking.

One subtlety: rigs whose sleep hook touches their own members must destroy the form before those members go away. The screen rig needs an explicit reset for that. The existing tests on geometry, title, the taken DSC port and screenshots should pass unchanged. That is the check that the shared setup matches the old one.